Several conversion test suites (Framing, DeviceOutput, EveryProfile) each repeat the same boilerplate. It creates one settings folder and one converter with its libraries loaded for the whole suite, then frees them afterwards. I want that shared setup written once so the suites stop drifting apart and new suites can reuse it.

Right now Framing declares static raw pointers `config_` and `converter_`, defines them out of class as nullptr, and fills them in `SetUpTestSuite`. There it builds a `ConfigFolder` and a `TFFConverter`, asserts `LoadLibraries("")` with `LastErrorText()` as the message, and deletes both in `TearDownTestSuite`. DeviceOutput has the same block, and so does EveryProfile. The difference is that EveryProfile derives from `TestWithParam<int>` and not from `Test`, so a plain common base class would not cover it.

I'll put a class template in the shared test-support header, templated on the gtest base with `::testing::Test` as the default. It holds inline static `unique_ptr` members, so no out-of-class definitions are needed. Teardown resets the converter before the config, which keeps the old delete order. Framing keeps its own per-test `TearDown` that calls `ClearTasks()`, and its `global_` member. Its helpers use `converter_` and `config_` by the same names, so they should compile unchanged. Since the tests' behaviour doesn't change, the existing suites passing is the check.